Today an engineer has no command-line way to see what the reading checks found in a sensor's readings, and no way to set a bad reading aside. A spike or a dead-flat stretch still lands in the charts, the report and the trigger states. Two per-sensor commands are wanted. `flags ID` lists the findings, optionally as CSV. `reject ID --reading "YYYY/MM/DD HH:MM:SS" --reason TEXT` rejects one reading and keeps who, when and why; `--restore` undoes it. The reading itself is never deleted, so the audit trail stays whole.

The parser works from a table of option rules. Each rule says whether an option takes a value and which commands accept it. Commands must also appear in kCommands. The per-sensor commands (revisions, revise and history) share one branch in check(). That branch demands a positional ID and adds command-specific requirements. After check(), parseCommandLine moves the positional file into args.sensor. The --csv option is accepted today only for status, events and history.

The new commands are per-sensor, like revisions and history, so the cleanest fit is to add flags and reject to those same two branches. That way "needs a sensor ID" and the file-to-sensor move come for free and cannot drift apart. I also add both names to kCommands and allow --csv for flags. The three new options, --reading, --reason and --restore, are tied to reject alone. A stray --reading on another command should then be refused by the rule table, not silently ignored. CommandLineArgs gets matching reading, reason and restore fields, with restore defaulting to false.

For --reading I could call momentOf, which already reads "yyyy/MM/dd HH:mm:ss" field by field into a QDateTime. The reject command, though, needs to name one stored reading exactly, and the value is echoed back in messages. So I keep it as text and validate it instead. I trim the value, split it on spaces while skipping empty parts, and require exactly two parts. The first must be a valid date in yyyy/MM/dd and the second a valid time in HH:mm:ss. The parts are then joined with a single space. Doubled inner spaces or surrounding blanks are accepted but normalised. An impossible date such as February 30th, a missing time, a dash-separated date or a third token all fail, with a message that quotes the expected form and the bad value. --reason is stored as given. --restore is a bare switch.

In check(), reject needs both --reading and a non-blank reason. A reason made only of whitespace counts as missing, because an audit entry with no reason is useless. I deliberately ask for the reason on --restore too: restoring a reading is as much a decision worth recording as rejecting it.

Much else has to move with this. runCommand dispatches flags and reject, and reject gets the context so it can record who acted. The chart selection (graphWhere and graphSelect) now takes the connection and appends a not-rejected condition. The status input drops rejected readings from counts, references and windows. Register copy, replace, clearing and the table listing must treat the new check tables as register tables, not readings tables. The usage text gains entries for flags and reject, naming the checks (range, spike, rate, flat, future, date, temperature) and saying that a rejected reading is kept but left out of charts, report and trigger states.

The tests should pin down several cases. Both commands without an ID fail with "needs a sensor ID", and with an ID they end up in args.sensor with args.file empty. reject without --reading fails, and so does reject with a blank or whitespace-only --reason. --reading rejects a bad date, a bad time and a wrong number of parts, and it normalises extra spaces. --restore sets the flag. --reading or --restore on another command is refused. --csv is now accepted for flags.